The HTTP client keeps every answer body in memory with no upper bound. A server that goes on sending can fill the memory until the total time-out ends the call. Answers should be capped at a generous size. An answer that runs past the cap should stop early and be reported as a transport failure, with a clear message like the other failures.

Today the write callback, collect, appends every chunk libcurl hands it to a QByteArray. Nothing bounds that buffer except the total time-out, so a runaway or hostile answer can grow it without limit. I want the limit to be part of the options, next to the time-outs, with a default far above what Taobao's pages of 100 trades need. I'll use 64 MiB, counted after gzip or deflate decoding, because that is what the callback actually receives. The header comment listing the failures raised as HttpError needs the new case too.

In perform I'll wrap the bytes in a small struct that holds the limit and a tooLong flag, and clamp a negative option to 0. When a chunk would push the body past the limit, the callback returns 0, which makes libcurl abort. I must check tooLong before the generic rc check, so the message says the answer was too long instead of naming a vague write error. The message keeps the verb, the address without its query and the limit, like the other failures. A test should send a body just over a small limit and expect a Transport HttpError. It should also show that a body exactly at the limit still comes back.